The reader thread only reads files ahead of time. All of the search-and-replace work still happens one file after another in the edit pass, which leaves the reader idle and makes large runs slower than they need to be. The reader should also be able to do per-file preparation, such as applying the replacements, so the edit pass can reuse that result. The byte accounting for files waiting to be taken must stay correct.

Today `Work` reads a file with `ReadFileToEdit`, adds `file->Contents.size()` to `m_readyBytes`, and queues it. `Take` later subtracts `ready.File->Contents.size()` when it dequeues the entry. A preparation hook is being added to the read-ahead so the reader can build the working text and apply the changes itself. That preparation may use up `Contents`, so its size at `Take` time no longer matches what was added, and `m_readyBytes` would drift. I will capture the byte count right after the read, before any preparation runs, and store it in the queued entry. `Take` will subtract exactly that stored value, whether or not a file is present.

If preparation throws, the `TReadFile` could be left half-prepared. I will reset it so the entry carries no file, just as a failed read does now. The edit pass then does the work again and raises the error itself. The stored byte count stays consistent on that path too, because the same number is added in `Work` and removed in `Take`. I only call the hook when it is set, so a run with no changes behaves as before.

`TReadFile` gains the prepared text and its replacement count, and it travels through `std::optional` and the queue by move. Its move constructor and move assignment therefore have to carry those fields, or the result would be silently lost. Tests should check three things. `m_readyBytes` should return to zero once every file is taken, even when preparation empties `Contents`. A throwing preparation should yield no file. A moved `TReadFile` should keep its prepared text and count.